Running an external tool is slow to react and has gaps. The runner only checks on the child every 20 ms, so cancellation and exit are noticed late. If the exit status cannot be collected, for example because something else already reaped the child, the caller may get a status the tool never gave. A tool cannot be started inside a folder the caller holds open, so its relative paths break if the folder's path changes. The open-file check also lists Tessela's own running tools (the copy tool, the lister) as holders the user is told to close.

Today ProcessRunner::run forks the tool into its own process group, kills it if we die, and checks on it every 20 ms. On timeout or cancel it sends SIGTERM, and then SIGKILL after terminationGrace. That loop costs wakeups and delays cancellation. Instead I want the call to sleep on the child's pidfd, the input pipe's write end and the cancel token's descriptor together. Then exit, room in the pipe and cancellation each wake it at once. InputFeeder needs to expose the fd it is still writing to, -1 once it has written everything, and the implementation needs poll.h and syscall.h for pidfd_open. On kernels without pidfd_open I fall back to waking every pollInterval.

I also want waitpid failure to be explicit. If it fails, say ECHILD because SIGCHLD is ignored or another reaper got there first, run throws std::system_error instead of making up a status. For the working folder I take an open folder descriptor, not a path. The child does fchdir on it after fork and before exec. If that fails, the errno goes back on the existing error-report pipe and the child exits with 127, so it surfaces like an exec failure: nothing was started. The default of -1 keeps every existing caller unchanged.

For the open-file lister I need to know which pids are our own running tools. A mutex-guarded set of pids holds each child from launch until it is reaped, managed by an RAII guard, and isRunningChild answers from that set. OpenFiles::holders then drops our own pid and these children from the known list. Other processes we started, such as an editor, stay listed. Tests should cover these cases:
- cancelling during a long sleep returns promptly;
- a missing workingFolder target throws system_error;
- relative paths resolve in the held folder after a rename;
- a reaped-elsewhere child throws;
- isRunningChild is true only while run is in progress.